Reading the USB NIC address fails against a controller that answers with exactly the number of bytes the request asks for. The address request expects an answer one byte shorter than the one the helper then insists on, so an answer of the expected size is rejected as too short, and the address comes back as an error. An answer of the length each request expects should always count as complete. Any other request whose read needs outgrow its expected size should be caught when the code is built, not by a failing controller.

Each helper builds an IpmiExchange with a hard-coded expected answer length: 12, 38, 32, 9, 10, 8, length + 9 or count + 8. It then calls Outcome with an AnswerLayout that says which fields must be present before anything is read. Nothing ties those two numbers together. GetNICIpAddr is where they disagree. It expects length + 9 bytes but requires DataField(7, length), the full text of the announced length. That field ends one byte past what the request expects, so a controller that sends exactly the expected answer fails the layout check. Only a controller that sends more than it was asked for gets through.

The controller's announced length probably counts the text's trailing zero, so a length + 9 answer does hold the whole readable text. I don't want to require the full length-byte field. Instead I'll require only the text's first byte, DataField(7), and read with TextToEnd. It stops at the first zero byte, at the end of what arrived, or now at most `length` bytes, through a new overload on AnswerFields that takes a maximum. That keeps the old cap on reading past the announced text. It also lets a reply cut inside the text give whatever arrived up to its zero. Lengths 0 and 1 need their own handling. Their expected answer ends before d7, so even the first-byte field would be too much. For those, Layout returns an empty layout and the helper returns an empty string without reading anything.

I could have just lowered the field to length - 1 bytes. That would tie the read to one guess about the trailing zero, and it would underflow at length 0. Reading to the zero byte within a cap is sturdier.

To stop this kind of mismatch from coming back, each request's expected length becomes a named constant next to its layout, and AnswerLayout gains FitsIn, which compares needs() to that constant. A static_assert per namespace then catches at build time any layout that asks for more than its request expects. That covers status, status_k17, port, address_length, token_length, lockdown and generation, and kCompletionCodeOnly for the setters. The layouts that depend on a length from the controller, address and token_chunk, get a constexpr loop over every 16-bit length. The length is 16 bits on the wire, so that loop is exhaustive. token_chunk's Text(count) at d5 against count + 8 should pass. If the loop is too heavy for the compiler's constexpr step limit, I'll have to rethink it. The call sites all switch to the named constants, so the values sit beside the layouts they are checked against.

GetConnectedBMC and the setters read only the completion code, so their constants exist mainly to make the numbers visible and, for the setters, checked. The assert covers the setters' 8. Another helper file sharing kExpectedResponse should get the same kind of assertion over its layouts.

In the short-answer test, each case gets the answer length its request expects. After the existing cuts to 1 byte and to needs - 1, which must fail, an answer cut to just the expected length must give the whole result. The simulator needs a switch so the announced address length counts its zero byte. GetNICIpAddrLength's whole result then changes from 12 to 13, and GetNICIpAddr must still return the full address from an answer of exactly the expected size.